Windows that the screen-fitting step places on their first showing can end up with their title bar above the top of the screen. This happens when they are placed at the top, or when they are as large as the screen, so the user cannot grab or move them. Before the window manager has framed a window, the fitting treats the window as if it had no title bar or borders. Every top-level window should fit on the screen with its whole frame, title bar included, even the first time it appears. Frameless windows should still fit exactly as they are.

Today FitWindowIntoScreen takes frameGeometry(), works out the border as the frame size minus window.size(), and fits the frame with FitIntoScreen. It then resizes to the fitted size less the border and moves to the fitted top-left. That only works once the window manager has framed the window. On the first showing, frameGeometry() equals geometry(), so the border comes out as zero and the inside is fitted as though it were the whole window. A window at (0, 0), or one as tall as the available area, then has its title bar pushed off the top. There is a second problem: for an unframed window, move() places the inside rather than the frame, so the old arithmetic mixes the two kinds of coordinates.

My fix is to reason about the inside, meaning geometry(), plus a set of frame margins. If the window is framed, or has Qt::FramelessWindowHint, I take the real margins from the difference between geometry() and frameGeometry(). Otherwise I assume the usual title bar and borders, which I'll put in the header as kUsualWindowFrame so other code, such as the page-sum window's placement, can share it. A pure helper, FitInsideIntoScreen, grows the inside and its smallest size by the margins, runs the existing FitIntoScreen, and strips the margins off again. That keeps FitIntoScreen unchanged and makes the logic testable without a window manager. Resizing then uses the inside size directly. The move subtracts the left and top margins only for a framed window, because move() places the frame there and places the inside otherwise.

The tests should pin FitInsideIntoScreen down with fixed margins. An inside that already fits must stay put. An inside at the screen's corner must move down under its title bar. An inside as large as the screen must shrink by the frame. When the contents need the whole height, the top-left must still win, so the title bar stays visible. The window-fit tests also need to check the assumed frame on screens that frame nothing.